Files encoded from the command line (Fennick) carry no comment. Files made with the wizard carry "Codificato con Velmar Fennick". The CLI should tag every file it writes the same way, so its output matches the wizard's. If the tag cannot be written, that file should be reported as a failure.

Today RunBatch calls EncodeFile with OutputNameFor(in, outDir) inline and keeps whatever error string comes back. Nothing writes a Vorbis comment afterwards, so CLI output lacks the tag the wizard adds. I'll keep the output name in a local, encode, and only if encoding succeeded write the comment through TVelmarOggVorbis (SetNomedelfile, SetCommento, WriteTags). I'm tagging as a separate step after encoding rather than threading a comment through EncodeFile and the encoder options, because that mirrors how the wizard does it. A WriteTags failure becomes that file's one-line error, quoting the path, and it stays inside the existing try block, so exceptions from tagging are caught the same way. The CLI needs to include VelmarOggVorbis.h.

In the CLI test, the default-folder case should decode Musica/good.ogg. It should assert that the comments are exactly one entry, "COMMENT=Codificato con Velmar Fennick". That pins both the key and the fact that nothing is duplicated.